When the download command's standard output cannot be written, for example because it points at a full device, the command still reports success. With --json, the result document is what the command produces. Today a download whose JSON result never reaches stdout exits 0 as if all went well, and the help text can silently fail to print while the exit code still says 0. Callers such as scripts and the WinGet workflow then trust output they never got. A failed write of the result or the usage to stdout should fail the command, with a message on stderr.

Right now `writeUsage` and `writeHumanResult` return void and drop whatever `w.write` reports. In `RunCLIWithCommandName`, the help path calls `writeUsage(out, name)` and returns 0 no matter what happened. The JSON path calls `out.write(encodeResult(res))` and ignores the result. The exit code then comes only from `res.status`: 0 for ok, 30 for service_not_ready, 40 for anything else. So the only channel that carries the command's real output can fail without anyone noticing. An unwritable body already fails the download, but an unwritable result document does not.

First, both helpers should return the writer's `Error` so callers can decide what to do with it. `writeHumanResult` becomes a set of early returns of `w.write(...)`. The header declarations change to match, with a short note that both give the writer's error. Existing tests that call `writeHumanResult` should now also check that it returns no error.

Second, writes to `err` and writes to `out` are not the same kind of thing. Stderr only carries diagnostics. If one of those writes fails, there is nowhere left to report it, and the exit code is still the truth. So I discard those errors explicitly with `(void)`: the parse-error message, the usage printed to err, and the human result line. I'll add a comment so the discard doesn't look accidental. Stdout is different. For help, a failed usage write reports `name: error` on err and returns 1, the same code as other argument problems. For `--json`, a failed result write reports `download failed: <error>` on err, using `statusFailed`, because that is the same wording an unwritable body produces.

The exit code for the JSON case needs care. I'll move the status mapping into a small helper and compute the code before writing. If the download succeeded but the result could not be delivered, the command returns the code for `statusFailed`, which is 40. If the download had already failed or the service wasn't ready, that code stays as it is, because the write failure shouldn't hide the more specific cause. Quiet mode with `--json` still writes the document, so it fails the same way. The non-JSON human line goes to err, so it stays best effort.

A test should run the built binary with stdout on /dev/full and check these cases. With `--json`, the exit code is 40, the file is still written, and the outer frame's error document carries the no-space message. With `-q --json`, the result is the same. With `-O -`, the body write fails with exit 40 and the no-space message on stderr. With `--help`, the exit code is 1. The exact text the frame wraps around the help failure still needs a look on that side.